Several command-line behaviours are wrong or unchecked. If the undo store cannot be read, undo and review should fail and say why, not report "nothing to undo", because a replacement may still be kept there. Undo must never write through a directory that someone swapped for a link or a copy after the replacement. A page picked under several names should be rewritten once, with the extra names reported. A stop should give the 128-plus-signal status only when it really cut the run short. review --diff headers should match replace --diff. A NEW equal to OLD, and a --pattern containing a slash, should be rejected as usage errors.

These are contract questions for the command line, so I want each one pinned in the CLI tests against the built binary, with its exit status, stdout and stderr. Engine tests alone do not cover that. Most fixes live elsewhere: the undo store, the rewrite, the summary and the review diff. This file gets the cases that hold them to their promises.

For the undo store, I build two broken stores under XDG_STATE_HOME. In one, "journal" is a directory, so reading fails with "Is a directory". In the other, the journal holds junk, which should read as "the undo journal is damaged". Treating either as an empty store would be wrong, because it would claim there is nothing to undo when a replacement may be kept. So undo, undo --dry-run, undo --quiet, review and review --diff must each exit 1 with empty stdout. Stderr must begin with "orvane-cli: " followed by the store folder and the reason. undo --json must give a null replacement and exactly one failed entry whose path is that folder.

For links in the tree, I replace across a site and then move "sub" outside it. In its place I put either a symlink to the moved directory or a plain recursive copy. The copy matters: names resolve fine but the files are new inodes, so undo has to check file identity, not just paths. I expect exit 1 and index.htm restored. The moved files must still read "dog", so nothing was written through the link. Stderr must have exactly two lines, each naming a path under site/sub/ and each giving a reason. After the tree is put back, a second undo must succeed, which proves the failed files were kept and not dropped. This fits with the rewrite now holding its backup open and reading it only through the descriptor.

For a page picked under three names, I pass the page, a hard link to it and a symlink to it. Deduplicating by path string would miss both, so the check has to go by the file itself. The engine report probably carries the passed-over names (sameFileAgain). Here I pin the summary text exactly: "1 change(s) in 1 files completed." followed by the line about two names already rewritten and passed over, then each name indented.

The stop status is the fiddly one. reportStopped now notes that the run was cut short, so a stop that lands while the last file is being rewritten should leave the status at 0 with no "Stopped" line. To time it, I take an exclusive flock on the page and fork the CLI with stdout sent to a file. I poll /proc until that process, running the CLI binary, has the page open, then send SIGINT and release the lock. This relies on the run probably waiting on that lock, which the test comment assumes. With a second file queued, I expect status 130, "Stopped after 1 file." before the summary, and other.htm untouched. That needs fcntl, signal, sys/file and sys/wait, plus functional for the store table.

Two smaller checks remain. For review --diff, I reach the tree through a relative symlink "link" and require the review output to equal what replace --diff printed, with a/ and b/ headers relative to the tree. This works because the review base is the canonical run directory. In the usage-error table I add: NEW identical to OLD; and a --pattern holding a slash, whether in a path, in one of several ;-separated parts, or with a leading slash. Each is reported as "--pattern: …: a pattern matches file names".